When motion events are exported as clips, or as one file per channel with chapters, the export begins at its first key frame. If that key frame comes after the event's start, the first pictures of the event are missing from the file. Each clip should start early enough to include the event from its very first frame, for both the command-line tool and the player's export.

Right now MotionClips widens each event by aroundMicros, floors the start and ceils the end to whole seconds, and keeps every clip at least 10 seconds long. It looks only at the events, never at the recording. An export then starts decoding at the first key frame inside the clip, so when the clip's start second falls after the channel's last key frame before the event, the event's opening frames are lost. The fix is to pull the clip's start back to the second of that key frame. To find it, I pass an optional recording pointer through MotionClips and MotionReels. From e.nFirstIndex I walk the index table backwards until I hit an entry of the event's channel with the key flag (bit 0x80 of bySubSecond) set. I stop once entries are more than a fixed reach (kKeyFrameReach, 600 s) earlier than the event, so a channel with no key frame nearby does not scan the whole table. A bad index or no key frame found leaves the start unchanged. I take the min, so a wider around setting still wins.

The 10-second minimum then counts from the earlier start. Merging neighbouring clips also uses the earlier start. Both callers, RunMotion and CPlayerDlg::ExportEvents, pass their recording, and the player test's expected clips need it as well. A test should pin down four cases: no recording, back to the key frame, around reaching further back, and a fractional start. It should also check that two clips on one channel merge while another channel stays separate.